Every figure in the report is written by one formatter, and for values of 2^64 or more, or infinite, it still depends on the standard library's floating-point to_chars. That ties the program to toolchains that support fixed-precision floating-point conversion. I want those large values formatted without that call. The output must not change: every integer digit exact, six zero decimals, a leading minus sign for negatives, and "inf" for infinities, matching printf("%.6f") in the classic locale. Plain integer arithmetic can do this, and the rest of the formatter already works that way.

Right now format_figure handles values below 2^64 with its own integer arithmetic. Once the biased exponent reaches 1087, it passes the double to format_by_library, which calls std::to_chars in fixed mode with precision 6. That is the only remaining use of <charconv>. To drop it, I need an exact decimal expansion for the large range. In that range the value is always an integer, because the exponent pushes every mantissa bit above the binary point. So the six decimals are always zeros, and only the integer part takes real work.

I'll pass the raw bits instead of the double. The new routine writes the sign, then checks for an exponent of 0x7ff and writes "inf". NaN is probably caught earlier in format_figure, which I still need to confirm. Otherwise I put the 52-bit fraction plus the implicit bit into a big integer and shift it left by biased_exponent minus 1075. That shift is always at least 12 here. Then I divide by 10^9 again and again to get nine-digit groups, least significant first. A value below 2^1024 has at most 309 digits, which is 35 groups, so a fixed array of 36 is enough. The top group is written with put_unsigned and no padding. Every lower group must be padded to nine digits, or inner zeros would be lost. I'm not reaching for a general arbitrary-precision library; a small header with set_big, shift_left, a divide that returns the remainder, and a size field is all this path needs. I also need to check that figure_max_length leaves room for a sign, 309 digits and ".000000".

Tests should compare against printf("%.6f") for 2^64 exactly, a large negative value, DBL_MAX (all 309 digits), 1e22 (groups made entirely of zeros, which checks the padding), and both infinities. They should also cover values just below 2^64, to confirm the boundary still goes to the integer path.